Once a sector file has loaded, the program cannot look up route points or airways by name. The name look-up over fixes, NDBs, VORs and airports exists only while the file is being read and is then thrown away. When the "scan" look-up setting is on, it is never built at all. Flight-plan and traffic work now needs to resolve the names in a filed route against the loaded sector: fixes, NDBs and VORs (not airports), and high and low airways. These look-ups should stay available with the loaded sector, be fast, and be rebuilt on every load.

Today the point index is a class declared in the sector reader header. It is a member of the reader and is filled by `Build` only when `settings_.scanLookups` is off. It answers two questions: a column reading, where fixes and NDBs are matched on 5 characters, VORs on 3 and airports on 4, and a whole-token reading. Each has a static `Scan` twin that walks the tables linearly. When loading ends, the reader goes away and the index goes with it. Nothing in `SectorLoadResult` or `SectorState` keeps a way to turn a name into coordinates or into an airway's row. Flight-plan route resolution is the consumer that needs this.

I want the index to outlive the reader. It should travel in the load result and land in the sector state next to the tables, and it should gain two new abilities. The first is a route-point look-up on the trimmed whole name against fixes, then NDBs, then VORs, with airports left out. That matches how a filed route names waypoints. The second is an airway look-up that returns the row index in `highAirways` or `lowAirways`. I could have given the traffic code its own hash tables, but the loader already knows when the tables are final. Keeping one owner, rebuilt per load, avoids stale look-ups. I'll rename the class to reflect its wider role and move it into its own header, which the reader header and the state header both include. The point builder becomes `BuildPoints` and a separate `BuildAirways` is added. An airway index rather than a copy of the route keeps the hash small. It stays valid because the index and tables are moved into the state together.

In the reader, the point index is still built before routes are read when scanning is off, so reading keeps its fast path. When scanning is on, I now build it after all sections are read, so the state always receives a complete index whatever the setting. Airways are indexed at the end in both cases. Then the index is moved into the result, and `ApplySectorLoad` moves it into `state.sector.index`. After that move nothing in the reader may touch `index_`. I should check that `Lookup` is not called after the move.

Edge cases follow the existing rules. A blank key finds nothing, even if some record has a blank name. `FindName` returns -1 for that, and `Find` already rejects empty keys. Names are trimmed on both sides and compared case-sensitively. For duplicate names, `QHash::insert` overwrites, so the last element with that name wins. That holds for airways as well, matching the documented rule for points. `FindName` wraps the view with `QString::fromRawData` to avoid allocating on each look-up.

I'll add a static `ScanRoutePoint` beside `LookupRoutePoint` so the linear and hashed answers can be compared, as is done for the column and whole readings. The comments that lived in the old header describing the search order and last-wins rule should move to the new header with the class.

Tests should pin several things down. `LookupRoutePoint` and `ScanRoutePoint` should agree over fixtures that include duplicate names, padded names and blank names. An airport with the same name as nothing else must not be found as a route point. `HighAirway` and `LowAirway` should return the last row carrying a name, and -1 for unknown or blank names. After a load with `scanLookups` on, the state's index should answer both kinds of query.